The compressor panel's view code, and the header and view controller that go with it, do not follow the project's formatting conventions. Several declarations and calls run past the line-length limit. A few short bodies are squeezed onto one line. Chains of single-statement if/else branches put each statement on the same line as its condition. This makes diffs noisy and the code harder to scan, and it will keep tripping the formatter check. The wanted outcome is these files reformatted to the house style, with no change in behaviour at all.

In the view file, a few things break the style. The `setViewController` signature runs past the line limit. `setFocus` crams its body, a lone `setNeedsDisplay()`, onto the declaration line. Two if/else chains put each branch on one line: the one in `setParameter` that maps the truncated value for address 6 to "dual", "linked" or "m/s", and the one in `clearActiveFlag` that clears the knob's active member or the bypass, audition or mode flags. The companion header has an inline `viewController()` accessor and a `baseClass` initializer that are too long. The controller has long `Console::printLine` calls, a long `setAudioUnit` signature, and single-line `if` bodies in the destructor and the parameter delegate.

My approach is to take the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. Long signatures wrap after the opening parenthesis with a continuation indent. Short function bodies move onto their own lines. Each branch of the if/else chains moves to its own indented line. I am deliberately not adding braces to those branches, even though braces would be easy. That would mean deciding a style question beyond what the formatter enforces, and it would make the change less purely mechanical. None of the conditions, the order of branches, the strings or the truncation logic should move. The comment about NaN and infinite values in address 6 stays exactly where it is.

Because no tokens change, only whitespace and line breaks, there is nothing new to test for behaviour. The existing suites should pass untouched. That includes the new meter tests, which exercise the refresh timer, bypass via parameter 7, the visibility checks and the controller's lifetime. The real check is that the project builds and that running the formatter over these files reports no further changes.